A Lua driver that opens a MULTI and returns without EXEC or DISCARD leaves the state instance's shared blocking connection inside a transaction. Every later write is then queued and every read is answered with QUEUED. Today only a failing hook gets a DISCARD. Any call into a state (a hook, a db callback, or the chunk itself) should leave the connection clean whether it succeeds or fails, and the discard should be logged.

Right now `lua_pcall_safe` sends DISCARD on the state instance only when the hook fails. A hook that succeeds but leaves `db.multi()` open is not cleaned up. Neither are a db subscribe callback or the loading chunk. The engine and every script share one blocking connection, so that one open MULTI breaks all later writes and reads. I want the guard to sit around every call into the state, not inside one helper. Installing it in `driver_setup_redis_instance` covers hooks, callbacks and chunks the same way. The header comments on both functions need updating to match.

To avoid sending a DISCARD that only draws a "DISCARD without MULTI" error, the guard should act only when `db_in_transaction` reports an open MULTI. That means the db layer has to track MULTI, EXEC and DISCARD, including a nested MULTI, which Redis refuses while the first transaction stays open. A driver that runs its own MULTI/EXEC must produce no warning. Tests should cover each kind of call, check for a "MULTI left open by <role>.<call> - DISCARD sent" WARN, and confirm that the next write and read go through while the queued value never lands.